The record layer currently opens a company's tables against a process-wide "active company". That is the folder and code set in the server state before each operation. This hidden global makes the record-layer tests depend on hand-setting that state, and it lets an opening pick up whichever company happens to be active. Each opening should instead state which company's files it works on, and tests should supply that company explicitly.

Today the test fixture sets server_state().carpeta_activa and empresa_activa so that AbrirTabla and the company-table helpers find data files under company "01". With table opening and the company readers now taking a CompanyPlace explicitly, the fixture no longer needs to publish an active company. It should instead hold a CompanyPlace for company "01" in the temporary data folder, so each test can pass it to AbrirTabla, AbrirTablasEmpresa or the identifier helpers. I keep carpeta_programa in the server state because definitions are still read from the program folder. Only the data side moves onto the place. I build the place in SetUp, after InicioServidor, so a fixture member is freshly assigned for every test.

The tests built on this fixture will need their calls updated to pass `company`. Where they compose paths by hand from carpeta_activa, they should probably use the place's data file instead. A test worth adding pins down the closed-place case. With no company code, AbrirTabla should open and create nothing and log a message naming the record file step. The table should then report as not open.